In the straight-line listing, a box holding a number beyond the double range should be reported as an overflow, with one "溢出" message. That should hold for any box and any way the number is written. The click should end with nothing appended to the results, so such input is never mistaken for ordinary bad input or turned into a listing.

Command16_Click reads the spacing (Text45), the length (Text46) and the start chainage (Text9) before it lists into Text8. I still need to check what its number reading does with a value that cannot be held in a double. A conversion that only reports failure would probably treat it as malformed text. One that yields infinity might let the listing start. Either way the user is not told the real cause. The rule I want is that a number outside the double range is an overflow, reported once, and the click ends before anything is listed.

The test should cover more than one box and more than one notation. Positive and negative numbers (1e999, -1e999) and a 100,000-digit plain integer with no exponent all have to land on the same "溢出" prompt. It should also pin that a preset Text8 ("kept\r\n") comes through untouched.